The test sound-server helper can only bring its PulseAudio up once, when it is created. Tests that kill or stop the server and then need it running again in the same folder cannot do that with it, so one test file keeps its own near-duplicate helper. The shared helper should support restarting, letting that copy go.

Right now PrivateSoundServer does its whole startup in the constructor: it runs the testenv script's start-sound in its folder, records whether that succeeded, and reads pulse.pid into pid_. Nothing lets a caller bring the server back after Stop or Kill. The Windows-inputs test worked around this by defining its own PrivateSoundServer with a restartable Start, plus ScopedEnvironment and UseSoundServerIn. I would rather have one helper than keep two drifting copies. So I move the startup into a public Start that the constructor calls, and drop the duplicate from that test in favour of including the shared header.

Start returns true at once if started_ is already set, so calling it twice does not launch a second server. Before reading pulse.pid again I reset pid_ to -1, so that if the file is missing or unreadable after a restart, the old process's pid is not kept. Start only restarts if Stop and Kill clear started_, which I still need to check in the shared helper. The environment helpers the test used probably also have to exist in the shared header. A test should kill the server, call Start, and check that a client reaches it at Address again.